When a material issue line is picked from a price batch that has already been partly drawn, the line's unit prices are copied from the batch's stored prices. Those prices can disagree with the money and quantity the batch actually has left, so issued amounts drift and the batch can end with quantity gone but money left over. The issue line should show the batch's real remaining unit price.

In DBGridGx2DblClick, choosing a batch fills the line's tempqty, tempdprice and temprdprice snapshots from the batch's remaining qty, dprice and rdprice. The sprice and rsprice fields, though, are copied straight from the batch's stored sprice and rsprice. Once a batch has been drawn at rounded amounts, or had returns come back into it, that stored price no longer equals remaining money over remaining quantity. Elsewhere the issue bill is becoming strict that a line on a price batch must carry the batch's own price. It compares sprice against tempdprice/tempqty rounded to spricedots and resets any other value. So the price taken at pick time has to be that same figure. Otherwise the line would contradict itself straight away.

I'll compute the price from the batch itself: when the batch's qty is above zero, divide dprice (and rdprice for rsprice) by qty and round with roundtodigits at spricedots. That matches the check in batchpriced. When qty is not positive there is nothing to divide, so I fall back to the stored price. A small lambda covers both fields. A test should pick a partly drawn batch whose stored price differs from money over quantity, and check that sprice equals the derived price.